The rule that an archive pair is always locked .dir first, then .img, is written out separately wherever the archive gets locked: when it is opened and when a command holds it. The copies already differ in small ways. I want every place that locks an archive to follow one rule, so the order cannot drift between them.

At present `TfmMain::HoldArchive` takes `IMGArchive.DIRFile` whenever `bVersion2` is false, then takes `IMGArchive.IMGFile`. `DoOpenArchive` has its own lambda. That lambda takes the paired .dir only if `FileExists` says it is there, then takes the .img. The two agree on the order, .dir first because it stays in place while a rebuild swaps the .img. They disagree on the condition for taking the .dir. I will move the rule into one `ArchiveHold` method that takes the image path and the dir path, with an empty dir meaning there is none. It takes the dir only if the path is non-empty and exists, then takes the img. Both callers will use it, and the ordering comment moves to its declaration.

One thing to check is what `DIRFile` holds for a version-2 archive. `HoldArchive` now relies on it being empty, or at least absent on disk, where it used to test `bVersion2`. That is probably fine, but it needs a look. A test should pin down that the .dir is held before the .img, and that a missing or empty dir path still leaves the .img held.